The data check dialog marks clipped channels with a yellow "X" in the input-range column. It never says what that means or what to do about it, so a user who sees several X's has to work out alone that the gains need setting before measuring again. Below the grid, the dialog should say in plain words how many channels reached the top of their input range and point to Run Gain Setting. When nothing clipped, it should show nothing. The text comes from the language table, so it must follow a change of language.

Today CDlgDaqDataCheck builds a layout of the combo box, the grid, a legend and the buttons. FillGrid marks each data set from the check's input-range, unknown-range and overload errors. The input-range list in m_check holds the channel elements that clipped, but the dialog only turns them into grid cells and never sums them up for the user. I want an advice label that sits between the legend and the buttons and starts out hidden. It gets a yellow background so it reads as a note, and an object name so it can be found. The header gets a public Advice() accessor so tests can reach it.

Counting is the tricky part. The error list has one entry per channel per data set, so a channel that clipped in three run-up data sets would be counted three times. What the user re-measures is a channel, so I count distinct channels. I reach the excitation by going up two parents from each channel, and I take the local point number by casting the channel to CExpData. The pair of excitation name and local point number goes into a std::set. Edge cases: a missing parent gives an empty name, and a failed cast gives -1. That way, odd elements still count once and nothing crashes. If m_check is null, the set stays empty and the label hides.

The text comes from FormatString with IDS_CLIPPED_RUN_GAIN_SETTING and the count. Putting it in the string table means the string id and its English text have to be added there. The test expects the English to begin "1 of the measured channels reached the top of their input range" and to mention "Run Gain Setting". Because the text depends on the language, I override changeEvent. On QEvent::LanguageChange it calls UpdateAdvice again, rather than caching a string built once. FillGrid calls UpdateAdvice at its end, so every refresh, including a combo change, keeps the label in step with the grid. The new includes are ExpData for the cast, StringIds and StringTable for the text, QEvent, and set, string and utility for the pair set.

The existing data-check test should pin down three things. With one clipped channel the label is not hidden. Its text starts with the count sentence, and it names Run Gain Setting. Ideally a case with no input-range fault checks that the label stays hidden. Another would have one channel clipping in two data sets and check that it still counts as 1.